When I right-click an English word in the reading view, such as the manual, the lookup often gets the wrong word or finds nothing. The texts run Chinese and English together with no spaces, so a click on a word like "Zidezo" sends the lookup a string that also holds the Chinese characters beside it. A right-click should look up exactly the run of English letters under the mouse, and a left-click should still close the popup, so that looking up words in the manual and other mixed texts works.

The event filter in TScreenRenderer watches the QTextBrowser viewport. On a left or right button press it takes the text cursor at the mouse position and selects with QTextCursor::WordUnderCursor. The selected text becomes press.word in a TReadingMouse, along with the browser's current selection, and that goes to OnReadingMouse. The trouble is that WordUnderCursor follows the text layout's word boundaries. Chinese characters and Latin letters with no space between them probably land in one word, so the lookup gets something like "说明Zidezo" and not "Zidezo".

I'll add a small helper that takes the cursor's block text and its positionInBlock, then grows a range left and right across letters whose code point is under 0x80. That means ASCII letters only, so neither CJK characters nor punctuation can join the word. I clamp the start position to the block length to be safe. I'm not tuning the selection mode, because no QTextCursor mode knows about this script mix, and scanning the block ourselves is short and predictable. If the click lands on Chinese text or a space with no English letter right beside the cursor, the result is an empty string. What the receiver does with an empty word still needs a look. The selection field stays as it is, and I need the QTextBlock and QTextCursor includes.

A test should open the manual with btnHelp, find "Zidezo" in the document, and right-click inside it, two characters in, at the cursorRect centre. The word popup should then be visible. A left-click at the same point should hide it again.